A field ranged as above zero is refused at 0 on every row of a row set. Some rows legitimately hold 0 there, such as a gift line's quantity or the discount of a line priced 0, so those entries are wrongly blocked. The range should let such rows hold 0 while other rows stay above zero.

Today a NumberRange carries a fixed sign: Any, not negative, or positive. RowSet::numberRange takes the registered range for the column and, when atMostField is set and the row is valid, fills atMost from that row. Nothing in the range but atMost can depend on the row's other fields. So a Positive quantity or discount refuses 0 even on a row where 0 is correct. I could register such fields as NotNegative, but then ordinary lines would accept 0 too, which is wrong. Instead I give the range a per-row predicate, zeroAllowed, taking the row set and the row. In numberRange, after filling atMost, a Positive range whose predicate says yes for the row drops to NotNegative. Only the zero case relaxes; negatives stay refused and the bound still applies.

The header only forward-declares db::RowSet and includes functional. numberRange now returns the plain range right away for an out-of-range row, so the predicate is never called with a bad row. The fields that need it still have to set the predicate where their ranges are registered. A test should check three things. A gift row accepts 0, and a normal row refuses it. A negative value is still refused on the gift row. An out-of-range row keeps Positive.